Tidy up the window code, which has drifted from the project's conventions. It has decorative section-divider comments between its groups of methods, and it has calls that run past the line width the rest of the code keeps to. The two list-sizing methods are where the lines run long. Nothing should behave differently: the unit conversions, the outer size queries and the list-sizing methods must keep doing exactly what they do now. The point is a consistent, readable file, so that formatting noise doesn't clutter later reviews.

The file breaks its methods into groups with banner comments: "Units", "The window" and "The list's size". These carry no information that the method names don't already give. PixelsX, PixelsY, TwipsX and TwipsY are one-line MulDiv conversions against dpiX_, dpiY_ and kTwipsPerInch, and they read as a group without a heading. The banners also come in uneven dash lengths, which is part of why they look out of place. I'm dropping all three. Keeping them and evening out their lengths would be the other route, but it adds churn for no gain.

SetListWidthTwips and SetListHeightTwips each end in a single SetWindowPos call that carries the flags SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE on the same line. That makes them the longest lines in the file. I'll wrap the flags onto a continuation line aligned under the opening parenthesis. That is the same style the related edits elsewhere use for long EXPECT_EQ calls, so the formatter output stays consistent. The arguments and their order don't change. Width still goes through PixelsX with the current height kept from GetWindowRect, and height through PixelsY with the current width kept. The negative-value guard that throws Failure with kErrInvalidPropertyValue stays exactly as it is.

This is formatting only, so no new test is needed. The existing tests that set the list's width and height, and that check a negative value is rejected, should still pass unchanged. Any other long lines or stray banners elsewhere in the project are probably worth a separate look with the formatter.